Optimizing maps into an existing --out folder replaces the old maps, tileset and sheet one file at a time, outside the staging area. A run that stops part way can leave maps pointing at a tileset or sheet that does not match them. Each map should always draw as either its old or its new self, whenever the run stops.

StagingFolder today only offers Commit. Commit, through moveInto, checks every destination name and then renames every staged file into place. Into a new destination that happens in one step. Into an existing folder it is a sequence of renames in no order the caller controls. For the optimizer's set that matters, because the maps refer to the tileset and the tileset refers to the sheet. So I am adding a stepwise commit: Check, Place, Link, Remove and Done. The caller orders the steps, because only the caller knows which files refer to which. I also add New(), so the caller knows when a plain Commit is already whole, and Path(), for writers that want a file path. The name check moves out of moveInto into checkIn so both routes share it. Place renames one staged file over its destination, under the same or another name. Remove ignores ENOENT.

In the optimizer, placeInSteps first puts the maps in place over an interim tileset and sheet. Then the real sheet and tileset take their names, the maps follow, and the interim files are removed. Done clears the stage and the hidden folder and marks the commit done. Tests should kill or fail the run between steps and check that every map still resolves its tileset and sheet. They should also check that Check refuses a bad name before anything moves.